Reading and writing a list row's attributes is on the hot path of almost every list operation, and it costs more than it should. Every field goes through a runtime type dispatch. A full read also fetches the handle and kind attributes twice: once to decide what kind of row it is, and again inside the table walk. Reads and writes should cost about what hand-written code would. The attribute tables should stay the single place that says which attribute backs which field. Results must stay identical: same attributes, same order, same new-versus-rewrite behaviour.

Today each Binding holds an attribute name and a std::variant of pointers-to-member of RowRecord, one alternative per field type. ReadField and WriteField call std::visit with an Overloaded set of lambdas for every single field. So a row read or write walks a runtime array and does a variant dispatch per attribute, even though the field type of every entry is fixed in source. On top of that, Item::Read first gets record.handle and reads kind with GetTextAttribute to choose the group or item table, and then ::Read walks that table. Both tables contain kHandle and kKind, so those attributes are parsed a second time. ReadItemFields has the same kind of waste: it sets handle itself and then reads the whole item table, handle included.

I want the tables to stay declarative, so I make each Binding a template on its member pointer and turn kGroupFields and kItemFields into constexpr std::tuple values. ReadField and WriteField then branch with if constexpr on the field's type, which I get by stripping cv and reference from the member access. Write and the new read walk are std::apply over the tuple with a fold expression, so each entry compiles to a direct call with no visit. I could keep the variant and compare member pointers at runtime to skip handle and kind, but that adds more runtime work instead of removing it. Writing the reads out by hand would duplicate the tables and let them drift. A compile-time trait, true only for &RowRecord::handle and &RowRecord::kind, lets the read walk leave those two out without touching the tables. Write still writes every entry, handle and kind included.

ReadItemFields then has to read kind explicitly before the rest, because the rest no longer covers it. Item::Read already does this. One thing to check is whether handle() returns the same value the kHandle number attribute used to give. It probably does, since both read the same attribute, but it needs a look, because handle is no longer re-read from the table.

Order matters in a few places. serviceIcons is read and written only when serviceIconCount is above 0, so the count must come before the icons in the item tuple, as it does now. The tuple keeps the exact declared order, so adding and rewriting still set attributes in the same sequence. Entries with setOnNew false (the group's kRowIndex, the item's kAvatarOffset and kFlashing) are still skipped on a new element and written on a rewrite. The last branch in ReadField and WriteField is a plain runtime if on the count, and it only applies to the icon vector type. If someone later adds a field of a new type, it would fall into that branch and fail to compile, which is a fair place to find out. All of this needs C++20 for the templated lambda and remove_cvref_t, so I should check that the build already targets it.

Alongside this, ListRegistry::Find gets a one-entry cache of the last window and state it found, since operations tend to repeat on one list. clear resets the cache. Any other path that drops a state or changes byList_ has to reset it too, and that still needs a look.

Tests should pin down a write-then-read round trip for both a group and an item, for new and rewrite writing. After a new write, the attributes marked not-on-new must be absent. ReadItemFields must fill kind. When the count is 0, no icon attribute should be written and the vector should be left untouched on read. Handle and kind should come back correctly through Item::Read for both row kinds.